The English test page's exit message, its "no more words" notice and its "English Word" prompt label are plain English literals. A translation catalog never picks them up, so users running the program in another language still see English. These texts should be translatable.

CEnglishPage hands CTestPage three bare string literals: the exit caption, the end-of-file notice and the prompt label. They are member data fed to a base-class constructor, so they are not used at the point where they are shown. Wrapping them in a runtime translation call here would translate them once, at construction, and the stored text would stay fixed after that. The sibling pages and the shared test page use a no-op marker instead. N_ from Tr.h flags a literal for extraction and leaves the English in place, and translation happens where the text is displayed. ShowMessageBox and ShowChoiceBox now run text through ShownText for that.

The work here is to include Tr.h and wrap the three strings in N_. The strings themselves must stay the same, since the English text is the catalog key. The Latin and Word Parts pages get the same treatment.

A test should confirm that these strings appear in the extracted catalog. It should also check that with a loaded translation the end-of-test box shows the translated text, and that in English it still reads as before. The prompt label "English Word" probably goes to SetDlgItemText somewhere in CTestPage. That path still needs a look to confirm it translates at display time.